Large files can't be processed today: re-encoding a deflate stream works only on a whole buffer in memory, with 32-bit lengths. Streams and files beyond that size should be handled by streaming through the input and output, without holding everything in memory.

Today ReencodeStream takes a pointer to the whole input and a destination buffer, and counts everything in uint32_t. That means the caller has to hold the stream and its new form in memory, and nothing past 32-bit lengths can be described. The driver also writes the result from one buffer with a single 32-bit fwrite. I want a second entry point that reads the stream at a 64-bit offset and length through an InputWindow. It appends the new stream to an OutputSink as it is produced, or the old stream when nothing shorter turns up. The self-check then reads the stream back from the sink rather than from a buffer. It returns the bits saved as uint64_t.

I'm keeping the old function for the in-memory path. The driver's small-file case can then stay as it is, while large files take the streamed route. On the driver side, the sink can spill from memory into the temporary file. I/O failures have to travel back as plain failure codes while the real exception is kept for later. Tests should cover a stream whose length does not fit in 32 bits, a stream with no saving (the original bytes must land in the sink), and output that matches ReencodeStream on small inputs.